The tracker's link to the tracking server can only reach a dotted IPv4 address over plain TCP. Host names are not resolved, IPv6 servers cannot be reached, and the position data and login travel unencrypted. We want the tracker to connect to a server given by name, IPv4 or IPv6 address. When the settings ask for it, the tracker should connect over TLS and verify the server's certificate, either against the system's certificates or against a configured CA file. When a connect fails because a name does not resolve or the certificate cannot be verified, the log should say so in words rather than only an error number.

Today TcpSocket::Connect passes host, port, the connect timeout and the stop event straight to the platform socket. The header describes it as a client on a dotted IPv4 address with names not resolved. ServerConnection wraps it and reports "Can't connect to Host:%s Port:%d Error:%d". Errors are plain errno values, also left in LastError. An errno alone cannot say "this name did not resolve" or "the server's certificate was rejected". So beyond extending the platform socket's Connect to resolve names and run a handshake, I need a way to surface its reason text for those two cases.

I keep the TLS trust as a shared TlsContext held by TcpSocket and handed to platform::Socket::Connect on each connect. This keeps ByteStream's Write and Read unchanged, and the upload and the session both keep using the same class. Plain TCP stays the default with a null context. Secure(settings, error) builds the context from the Tls and TlsCa settings, and it resets any previous context first so that turning Tls back to 0 goes back to plain TCP. A TlsCa that does not start with '/' is mapped under the device root. If that mapping fails, it is reported as an error instead of silently falling back to the system store. Explain(error) returns " (reason)" only for kSocketNotResolved and kSocketTlsFailed, and only when the socket has a reason to give. ServerConnection appends it to the existing text, and its new settings-based Connect reports a trust that cannot be loaded as a failed connect with kSocketTlsFailed.

Other things need work as well. TrackerSettings needs the Tls and TlsCa values, with load, save, copy, and rejection of values above 1. On the server side, the reference server needs IPv6 listen addresses and an optional server TLS context so the path can be tested end to end. Tests should cover the following: an unresolvable name yields the reason in the message; an untrusted certificate fails with kSocketTlsFailed and words; a good CA connects; Tls 0 still connects in plain TCP after a TLS setup; and a relative TlsCa outside the data folder fails.